A crawl recorded as it goes should be able to die at any moment and still leave a file holding everything it committed. Today the answers and the crawl's counters are saved at each commit, but the link rows and referrers of the pages probably reach the file only when the tables are written at a halt or at the end. A writer killed in between leaves answers with no rows. Each commit should also keep the rows of the pages merged up to that point, and nothing later, so that a reopened file holds the links and referrers that match its answers.

Right now the recorder's Commit takes only the crawl's counters, the four numbers such as {2, 5, 3, 1}. It saves the recorded answers and the meta values ('state', 'pages' and the rest) in one step. The link rows and referrers come from the record store, and they probably get written only by WriteTables, which a halt or the end calls. So the commit point that protects the answers does nothing for the rows, and a killed crawl's file has no links for pages it fully committed. The fix is to hand Commit the record store too, so that the rows travel in the same transaction as the answers they came from.

Rewriting whole links and referrers tables at every commit would cost more and more as the crawl grows. Instead I'll store the rows a page at a time through a row writer, keyed by number. An addresses table and a merged table give each URI and each merged page an id. link_rows and ref_rows hold just those ids plus kind, count, scope and line. A verdicts table is filled when the crawl halts or ends. Views named links and referrers then rebuild the report's tables in its order. Each view joins in the URIs and uses a LEFT JOIN on verdicts, so before a halt the verdict and reason read as ''. An address also linked from another site can carry an elsewhere verdict, which the links view prefers for external anchors. Each commit appends only what the store merged since the last one. That keeps commits cheap and the file compact. The old indexes on links and referrers go away, because views can't be indexed. Only the indexes on pages, objects and external stay.

Turning links into a view changes the schema, so a file of the previous version, where links and referrers are real tables, must still load. Loading and saving tests need to cover earlier versions. The test of refused files now damages a file with DROP VIEW links instead of DROP TABLE. Another test builds a store whose merge is cut short, with BeginMerge and no EndMerge. It must still come back the same whether saved whole or recorded as the crawl goes and then ended, so an open merge can't be lost at the end. At commit time the rows of an unfinished page should probably wait for a later write, and that still needs a careful look in the row writer.

In this test file, every call site changes to the new signature. The tests that only care about answers and state pass an empty TRecordStore(). The test that copies and replaces crawl files merges page 1 into a real store before committing, so the copy carries rows as well. I'll also put the includes in order, Slurp.h before TChildProcess.h.

The important check is in ExpectCommittedPages, which the killed-writer tests use. The shared test header now exposes PageAddress and SharedAddress. Its MergePage gives each page two rows: a link to the shared object and a link to the next page. So after a kill with some number of committed pages, links must hold exactly twice that many rows. The last row's page must be PageAddress of the last committed page, so nothing from an uncommitted page has crept in. referrers must list the shared address exactly once per committed page. I'll guard reading the last row for the case where links is empty.

The child process that writes must call MergePage before each commit for these counts to hold. I need to check that the writer side of these tests does so, and that the count of links matches the committed pages even when the kill lands between a merge and its commit.